Two tests of the sales totals dialog, one on closing without an answer and one on keeping payments when the totals are hidden, build a payment row with only an account ("EF") and then accept with F2. With the stricter payment checks on accept, such a row should not stand as a valid payment. These tests should use a realistic row, so they keep testing closing and keeping payments rather than stumbling on an incomplete row.

Today both tests close the editor, write "EF" into column 0 of the second grid's row 1, press F2, and then assert that Totales().Aceptar or Totales().mTienePagos holds. The accept check in DatosValidos is moving into PagosValidos, which covers the discounts, the open editor and every payment row. Cell amounts will be read as typed text, with an empty text counting as 0. A row that names an account but pays nothing is probably refused there, so these accepts would stop going through. The failures would have nothing to do with what the tests are about.

I could loosen the check. But a payment row with an account and no amount is not a real payment, so I fix the test data. I set column 7 to "121", a plain amount that parses as typed and stays far from the range limit that the totals now guard against. The cells are set directly with the editor closed, so the totals pass reads them straight from the grid. The tests should still show that the accept happens and that the payments are kept. Other tests that build rows with an account and no amount probably need the same look.